The demo data file that backs the badge endpoints no longer matches the project's C++ formatting style. The badge table is indented more deeply than the other tables, several lines in `badgeJson` are long or crowd multiple key/value pairs onto one line, and running the formatter produces a diff. Sibling demo files have the same drift. The file should be brought back in line with the house style so that formatter runs come out clean and real edits aren't buried in whitespace noise. Nothing about the badges themselves or the JSON they produce should change.

The file defines a fixed `badges` array of `DemoBadge` entries. Each entry has a code, a Chinese name, a description, a progress value and a target. `badgeJson` turns one entry into a `QJsonObject` with an `id` taken from `indexOf`, plus `code`, `name` and `owned`. It adds `description` only when the description's first character is non-zero. It adds `icon` unless the index is the fifth in a run of five, and uses a missing-picture path at index 8. It adds `progress` and `target` only for badges that aren't owned. That behaviour is right. The only trouble is layout: the array rows are indented eight spaces instead of four, and the `icon` insert runs well past the width the rest of the code keeps to.

The same drift turns up in the neighbouring demo files: the set titles squeezed several to a line, the product name lists over-indented, and the account and user JSON builders. So I'm treating this as one formatting pass over the demo sources, not a fix to this file alone. In each place I'll take exactly what the project's formatter produces.

I could just re-indent the array by hand and leave `badgeJson` alone. But then the next formatter run would still rewrite the object initialiser and the long `icon` line, and that churn would land in somebody's unrelated change. Taking the formatter's full output means one pair per line in the `QJsonObject` initialiser and a wrapped `o.insert("icon", ...)` call, and it leaves the file stable under later runs. I won't restructure anything else along the way. The comma expression that inserts `progress` and `target` is unusual, but the formatter leaves it as it is, and changing it belongs in a separate change.

The risky part is the string data, not the whitespace. Every name and description is a UTF-8 literal, and nothing inside the quotes may change. Two entries matter in particular. `recursion` has an empty description, so the first-character check leaves it out. `helper` has a description of three spaces, so the check passes and a whitespace-only description goes into the JSON. Both are presumably there so the client's handling of odd data gets exercised. A careless edit that trimmed or collapsed spaces inside the literal would quietly change what the client receives. The order of the entries also has to stay exactly as it is, because `indexOf` drives the `id`, the every-fifth-badge icon gap and the index-8 missing icon.

Beyond this file, the other demo sources need the same treatment. That includes the products list with the markup-looking title, whose literal must also stay byte-for-byte, and the `setJson`/`userJson` builders. I'll also check whether any build or CI step runs the formatter in check mode. If one does, it should pass once all of these are done.

For verification, the useful test is that the badge JSON is identical before and after: the same ids, codes, names, owned flags, descriptions, icons, progress and targets for all twenty entries. The test should specifically assert that `recursion` has no `description`, that `helper` has one of three spaces, and that the fifth, tenth, fifteenth and twentieth badges have no `icon` while the ninth points at the missing picture. A second check is that running the formatter over the file afterwards changes nothing.